The caption tests repeat the same setup and helpers, and the fake permission service carries bookkeeping that no test seems to need. The test support code should be leaner and shared, so that writing and reading tests takes less effort.

Right now the fake permission service counts every requestScreenCaptureAccess call in screenRequests before it returns screenRequestAnswer. The speech side keeps its own counter, speechRequests, and the pendingSpeech queue. As far as I can tell, no test asserts on the screen counter, so it is probably dead state. I still need to search the project for readers of screenRequests before I drop it, and keep it if any test relies on it. Without the counter the method just returns screenRequestAnswer, which fits on one line.

I am not building a general call-recording mechanism for the fake. That would add back the weight I am trying to remove. The speech counter and the worker-thread answering stay as they are. This cleanup goes with moving the rig fields into a shared captioning fixture and adding file-contents and log-capture helpers. Existing tests should still pass, and that is the check.